The Convert dialog converts only one file per START. With several rows selected in the main window, the user has to press START again for every row and watch each file separately. There is no view of how the whole selection is going. The dialog should offer a way to convert every selected row with one START, running several files at once. While that runs, it should show the file that started last, together with an overall bar and a line such as "4 of 12 done · 1 failed · 0:42 left". ABORT or closing the window should stop the whole batch. Unchecked, the dialog behaves as it does today.

Today ConvertDialog drives a single ConversionJob. START copies sourceName, targetName and outputDir into the job and runs it. ABORT either aborts the running job or, if no job has run yet, rejects the dialog. closeEvent turns a close into an abort and waits for the worker. IsRunning looks only at the job and the `running` flag. Nothing lets one START cover more than one source, and the dialog has no progress display beyond the single file's bar and percentage. The dialog is fixed at 347 by 130 dialog units, so any new line needs room.

I want the batch machinery (WindowBatch, with BatchOptions) to own the multi-file run, and the dialog to stay a view over it. The dialog does not know which rows are selected; the main window does. So START with the new checkbox checked calls a `startAll` callback. The main window gathers the sources and calls back into a public RunBatch. I prefer this to having the dialog reach into the main window's list, because it keeps the dialog testable and leaves the single-file path untouched when the box is unchecked or no callback is set. RunBatch refuses while anything is running. It resets any previous batch, hooks onNews and onFinished, starts the clock and only then disables START and the checkbox. If Start fails, it returns false and leaves the controls alone.

News comes in three kinds. Started makes that item the shown one, fills the source and target names, and records a zero share. Progress updates that item's share and, if it is the shown item, the bar through ConversionJob::ProgressFor so the percentage text matches the single-file case. Ended drops the share, counts the item done, and counts it failed when that is the outcome. If the shown file converted, the bar goes to its maximum. The overall fraction is done files plus the running shares, divided by the total and clamped. The bar counts thousandths so partial progress looks smooth. The time left is a plain extrapolation from elapsed time. I only estimate once at least a second has passed, some progress exists and files remain. Otherwise the text omits it. ShareOf has to handle a length that is zero, negative, infinite or NaN and return 0, since a file's length can be unknown early on.

ABORT and close must defer to the batch first: Stop it and ignore the close, and let onFinished end the dialog with Accepted, like the single-job path ends with OK. IsRunning has to include the running batch so Enter, Escape and the restart guards all respect it. In the destructor, the batch goes before job.Wait(). Resetting it stops the run and joins its thread, so nothing calls back into a dying dialog.

The layout grows to 144 units tall for the overall bar and label under the buttons. The checkbox sits above the source box. It joins the tab order after START. showEvent clears the overall line and re-enables the box.

Tests should pin OverallText exactly: the "done" phrase, the failed part only when above zero, and m:ss with zero padding only for a finite time not below 0. They should also check a selection converted by one START, failures counted once, ABORT stopping two concurrent files and keeping shorter files, and one START per row when the box is unchecked.